Pressing Cancel while the creation run is in progress does nothing useful, and the run's window code reaches process-wide globals directly. The run should honour a cancel request and work against the application's session object, so the wizard can be stopped and its state is held in one place.

Today ExecuteActionsTimer builds a bare CreationRun and calls ExecuteActionsAndWriteResultsPage with just the run and a FinishRun callback, all inside a catch-all that swallows anything. The run has no way to learn that the user pressed Cancel, and the results-page helper reaches for the global message sink and title. Since the helper now takes a Session and the header gives the window a CancelRequest member cancel_, I construct the run with AppSession() and a pointer to cancel_, and pass AppSession() through to the helper. Only the timer's own code needs this; FinishRun stays as the release callback and is still called afterwards, guarded by the run flags.

I drop the catch-all rather than keep it. The helper now catches only std::exception, so a cancellation probably propagates as its own type, from the run_cancelled header, and I want it to leave the timer rather than vanish. That path still needs checking, so the window is not left stuck with Next disabled. A test should start a run, set cancel_, and confirm the run stops, the results page is still written, and FinishRun runs once.